Every port access that goes through an interposer pays for an out-of-line call, even when no hook is installed. Since drivers hit ports in tight loops, this overhead is needed only when a hook is actually set. The unhooked path should cost little more than forwarding to the wrapped device, while hooks and access counting keep working as they do today.

Today each `Interposer` forwarder calls the private out-of-line `before(offset, direction)` first, probably to bump `accesses_` and run `hook_` if set, and then forwards to `device_`. That costs a real call on every access, and the compiler cannot see through it to drop the hook test. The bus is getting a similar fast path, with an inline `decode` that checks the last-hit device first. So I am replacing `before` with one inline template, `pass`, that takes the member function as a template parameter. It post-increments `accesses_`, tests `hook_` as `[[unlikely]]`, and otherwise calls `(device_.*Method)` directly. The hooked case goes to a `gnu::cold`, `gnu::noinline` `passHooked`, so the inline body stays small.

`decltype(auto)` has to carry both value-returning and void methods, and both branches return what the same method call returns, so the deduced types match. Every forwarder that used `before` must now route through `pass`. Tests should check that the hook sees sequential access numbers with the right offset and direction, that counting still advances when there is no hook, and that read values come back unchanged.